The test image helpers can only build 8-bit palettised BMP files, so the decoder's 1-bit and 4-bit paths cannot be tested. Those formats pack several pixels into each byte and pad each row to a four-byte boundary, so they are easy to get wrong. The helpers should build palettised BMPs at 1, 4 or 8 bits per pixel from the same per-pixel index list, named by the test header as MakeBmpIndexed. Also, every test run leaves a temporary folder of written files behind, one per process. It should be removed when the test process exits.

Today MakeBmp8 writes one byte per index and pads each row to a multiple of four bytes using (width + 3) / 4 * 4. That stride only holds when a pixel is exactly one byte. For 1-bit and 4-bit images the stride has to come from bits: ((width * bits + 31) / 32) * 4 gives the padded row size in bytes for any depth and reduces to the old value at 8 bits. I'll generalise the function into MakeBmpIndexed with a bits argument and pass bits through to BmpHeaders instead of hard-coding 8. The palette is still written as 0x00RRGGBB, and rows still go out bottom-up.

Packing works like this: for each row I allocate a zeroed buffer of rowBytes and OR each index into byte bit / 8, shifted left by 8 - bits - bit % 8. That puts the leftmost pixel in the most significant bits, which is how BMP orders sub-byte pixels. The zeroed buffer also takes care of the padding. The helper trusts that each index fits in bits bits; an oversized index would spill into the neighbouring pixel, but tests choose their values. The tests should pin down a 4-bit row with an odd width, and a 1-bit image 9 wide so a row crosses into a second byte, with two rows to check bottom-up order. The 8-bit case must keep passing, along with an index beyond the palette reading as black. The header comment and the existing 8-bit call site both need updating to the new name.

For the temp folder, the static path lambda creates the folder but nothing ever deletes it. I'll wrap the path in a small static struct whose constructor creates the folder and whose destructor calls remove_all with an error_code, so cleanup failures at process exit never throw. Keeping the folder name keyed on getpid avoids collisions between parallel test processes.